Quillbox can print a book from the command line, but only to the default printer. It cannot name another printer or write the pages to a PDF without opening a window, which scripts and batch jobs need. A failure in a headless run should print a message on the error output rather than open a message box. Combining a PDF with a printer option should be rejected with a clear message. Separately, the main window still does not handle Preferences, the entry commands, printing or the quick-find box, so those menus and toolbar parts do nothing yet.

Today `ParseCommandLine` knows only `-p/--print`, and `PrintAndExit` prints by asking the frame's router whether `kCmdFilePrintDirect` is enabled and then running it. A routed command id carries no arguments, so there is no way to pass a printer name or an output file through that route. If it fails, `ReportError` shows "Cannot print %1." and nothing more. The book is always opened with `OpenMode::kReportFailure`, which is the mode that reports the failure to the user, so a failed open would not show up on the error output of a headless run.

I will add two options. `--print-to PRINTER` prints to a named printer. `--pdf OUT` writes the pages to a file and opens no window. Either option sets `line.print`, and the values go into new `printer` and `pdf` fields. `--pdf` together with `--print` or `--print-to` makes no sense, so the parser rejects that with its own message. The missing-book error also has to stop naming `--print`, because three options can now trigger it. It will say "Printing needs the address book to print."

`PrintAndExit` will then call the print module directly, through `print::PrintViewToPrinter` or `print::PrintViewToPdf` on the view, instead of going through the router. Each returns whether it succeeded and fills in an error text. An empty printer name means the default printer, so plain `--print` keeps the behaviour its help text promises. On a printer failure I still use `ReportError`, now with the reason added. On a PDF failure I write to stderr and set exit code 1. For the same reason, opening the book in PDF mode uses `OpenMode::kSilent` and writes "quillbox: Cannot open …" to stderr itself. If I left it in report mode, a batch run could stop on a dialog that nobody sees.

Calling the print functions means the print commands also have to exist in the shell. I will create `CPrintCommands` over the view and register it with the view's command target. Alongside it I will wire up `CEntriesController` for the view-level and document-level commands, and connect the quick-find toolbar: the history mirror, the handler that sends typed text to `FindCommands().QuickFind`, and focus returning to the view. The toolbar can be null, so that block needs a guard. The Preferences command (32809) goes to the view's commands. `OnPreferences` builds `PreferencesColumns` from the view's current widths, the default widths and the column formatting helpers, and passes it to `prefs::RunPreferences` with a runner that tests can replace.

The header gains the new members and the forward declarations. In the destructor, the entries controller holds a reference to the view, and the frame owns that view. So I reset `m_pEntries` explicitly, after the doc is detached from the address list and before the doc manager and the frame go away. `m_pPrint` also refers to the view but is destroyed later, during member destruction. I probably need to check that its destructor never touches the view.

Tests should cover the parser in several cases. Each new option should set `print` and fill the right field. `--pdf` with `--print`, and `--pdf` with `--print-to`, should each fail with the combination message. Any print option without a book should fail with the new wording. For PDF mode, a book that cannot be opened should give exit code 1 and no dialog. A successful run should produce the file and never show the window. Preferences can be checked through `SetPreferencesRunner`: the runner should receive the view's widths, and accepting should reach `OnPreferencesAccepted`.